The test helper that builds bank byte streams doesn't match the formatting the rest of the project is moving to. Its access specifiers sit at column zero, and one loop runs past the column limit on a single line. Bring it in line so a formatter pass leaves it unchanged and the reviews stay free of whitespace noise.

BankBuilder has `public:` and `private:` at the start of the line. Its private `word` helper packs the big-endian loop and its body onto one long line. The other sources being reformatted alongside it now indent access specifiers by three spaces inside a four-space class body, wrap at a narrower width, and put a loop body on its own line once the whole thing no longer fits. That looks like a clang-format style with an access-modifier offset and a tighter column limit. This file is simply another place that falls outside that style.

I'm keeping this purely mechanical. I indent the two specifiers and split the `for` in `word` so `bytes_.push_back` sits on the next line. I leave the shift order, the casts and the truncation helper's arithmetic exactly as they are. Behaviour doesn't change, so no new test is needed. The existing bank-parsing tests that use this builder should pass untouched, and rerunning the formatter should produce no further edits.